The line grids of document entry screens can only be edited through the add, delete, up and down tiles. That makes keyboard users reach for the mouse. The grids should also answer to keys: Insert adds a line, Shift+Delete deletes the current one, and Ctrl+Up and Ctrl+Down move it. The keys should behave just like the tiles, on the page that is shown.

Today the transaction form builds act_Insert, act_Delete, act_Up and act_Down as tile actions in CreateLines. Their only way in is a click, and the tooltips name no keys. I want each grid to pass these keystrokes to the same actions. Triggering the actions, rather than calling LineAction or MoveLine directly, keeps the Guarded wrapping and the enabled state. It also keeps the rule that the actions work on the list of the page shown, and that page is the focused grid's. A filter on the grid fits better than shortcuts on the form, because the keys only apply while the grid itself has focus. I need to check the edge cases: a cell editor must keep its own keys, the keypad modifier must not block a match, and a disabled action should still swallow its key. A grid with keys of its own, such as the person look-up, should be asked first.

The tooltips should name the keys. The header comment of the transaction form's file should say that the keys press the tiles and act on the page shown. A test should pin down each key on a multi-page kind, that the keys do nothing while a cell is being edited, and that the keys and the look-up button work side by side.